The "Traitement 2D" and "Traitement 3D" menus of a data window are greyed out unless a library inserts something into them. The application's own image and volume processing commands cannot be reached from those menus. These are the unary operators, the binary operators and the transformations. The menus should always offer them first, with any library menus following after. Choosing one, such as "Opposé" on an image, should run it in the background and open the result as a new data window. Without this, basic processing needs an external library.

Today `MainWindow::fillDataMenuBar` takes the model from `menus::dataMenuBar(volume)` and only appends library-inserted menus into the 2D and 3D processing sub-menus. With no library loaded those sub-menus are empty, so the menu bar greys them out. This GUI test pins that behaviour in two places. It checks that the second bar action is disabled after opening a window. It checks the same thing again after `plugins::unloadAllCommand()`. The triggered id is routed first to `plugins::runLibraryCommand` and then to `runCommand`, so nothing in that path knows about built-in processing commands.

The processing module provides builders for the built-in sub-menus and a dispatcher that reports whether it handled an id. In `fillDataMenuBar` I call the append functions before `plugins::appendInsertedMenus`, so that built-ins come first and library menus follow. In the action callback, `processing::runProcessingCommand(id, window)` gets the first try, then the library, then `runCommand`. I keep the existing `dataActivate(record)` before dispatch, because the command's inputs start from the window's datum. I considered adding the built-ins to `menus::dataMenuBar` itself. Appending them at fill time keeps the static model alone and mirrors how libraries are merged. It also means `rebuildMenus` picks them up for free.

The existing tests now have wrong expectations. In the data-window test, the image window's "Traitement 2D" menu is no longer greyed. I replace the disabled check with the exact list of its top-level entries: "Opérateurs Unaires", "Opérateurs Binaires", "Transformations". In the library test, the popup list is no longer just "Exemples". I only assert that "Exemples" is last, because library menus come after the built-ins. After unloading, I can't check the menu is disabled anymore. Instead I check it is not empty and that its last entry is no longer "Exemples", which still shows the library menu was taken out.

Two cases need care. The volume window's processing menu also gains built-ins, and that has to keep working when `rebuildMenus` runs after a window closes. Ordering matters too: if the library menus were appended first, the `popups.back()` check would break.

The end-to-end test needs a new case, because the processing code runs as a task on a worker. I open the 6-wide volume written by `writeVolume(dir_, 6, 4, 1)`. The existing test compares that same image window's bar against the 2D labels, so I treat it as an image. I find "Opposé" under "Opérateurs Unaires" and trigger it. Then I wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for a second sub-window to appear, and drain the workers with `taskWaitForWorkers`. The result record's image should be `TYPEDATA_F64`, width 6. The sample at x 5, y 2 should be -7, since the source holds x + y + z.

That test pins the things most likely to break. It checks that the menu action actually reaches the processing dispatcher rather than `runCommand`. It checks that the output is published as a window, and that the values and type are those of the opposite.